If the user signs out while a favorites fetch is still in flight, the late answer fills the favorites list again after it was cleared. The previous account's favorites then show for a signed-out user. An answer that arrives after sign-out should be thrown away, so the list stays empty.

Right now `FavoritesProvider::loadAsync` awaits the `/favorites` request. When it resumes, the only check is whether the provider object still exists, through the `QPointer`. After that it writes `m_ids` and emits `changed()`. `clear()` empties `m_ids` but leaves any pending coroutine alone, so a reply that lands after `clear()` overwrites the empty list. The same flaw lets an older load overwrite the result of a newer one. I'll keep a generation counter on the provider. Each `loadAsync` bumps it and remembers its own value as a ticket, and `clear()` bumps it too. On resume, a load whose ticket no longer matches returns without touching state. This is cheaper than cancelling the request, and it handles both sign-out and overlapping loads with a single comparison.

The test needs the server to delay its reply, for example by 300 ms. It waits until the request has actually been received, calls `clear()`, then awaits the load task. It should assert that the count is still zero once the answer is consumed.